The run-pages bar test that checks imposition placement builds a one-sheet, two-page job entirely inline. It writes a two-page work file, sets a 190×277 trim, and creates a sheetwise signature with pages 1 and 2 on front and back. That setup is long and distracts from what the test is checking. It is also the sort of fixture other pane tests need. The setup should be shared so this test reads as its own assertion.

Right now `CreateImpositionPlacesPagesByTheEditedDefaults` does all its own setup. It fills a `workfile_fixtures::WorkFile` with two pages, writes it to a new fixture folder, and registers it through `set.AddWorkFile` with `kFileId`. It sets the template trim to 190 by 277. Then it builds a `Signature` holding one `TemplateSheet` with `kSheetwiseTurn` and 1×1 dimensions, page 1 on the front and page 2 on the back, and inserts that signature. None of this is specific to the run-pages bar. I want one helper under the panes tests that takes the layout set, the job and a file id, does exactly this, and returns something that is null on failure. That way the test keeps a single `ASSERT_NE(..., nullptr)` in place of the `ASSERT_TRUE` on `AddWorkFile`.

The helper has to reproduce the same trim, dimensions and page numbers. The test's later `InsertRunPages({kFileId, 0, kFileId, 1})` and its placement checks depend on those values staying identical. I also need to make sure the helper's header and source are added to the test target's build. Inlining the setup as a local function would be simpler, but that would not let other pane tests reuse the fixture.